The test helper that fires an action on every statement the program sends is private to one test file, and it relies on the test clearing the observer by hand afterwards. Other test files need the same hook, for example to press F2 or click while the cash box is still loading. The hook should be shared and should clear itself reliably.

Right now one test file defines a static std::function through AlEnviar() and a free function ObservaSentencia that calls it. ASecondF2FromInsideARead assigns the lambda, calls ado::SetStatementObserver, presses F2, and then clears both the observer and the function by hand. If anything between setting and clearing returns early or throws, the observer stays installed and leaks into later tests. The helper also can't be reached from the cash-book tests, which need to inject F2 or a click during the load's last read.

My plan is a small RAII class, AlEnviarSentencia, in this shared fixture header, which now has to include the ado Connection header and <functional>. The constructor stores the action and installs the observer. The destructor removes the observer first and then drops the action, so no statement can reach a half-cleared function. I'll delete copying. The storage has to stay a function-local static, because SetStatementObserver takes a plain function pointer. That means only one instance can be live at a time. The old test should move over to the class scoped inside its callback, and the new load tests should use it too.